The totals form counts every answer group one statement after another on a single connection. On a local database file this makes opening the form and refreshing it slow, while most of the processor's cores sit idle. On a file, the statements should run side by side, each on its own connection, and the form should show exactly the same counts as before. That includes codes stored in two spellings ("1" and "01") adding up in one box. Statements that fail part way, and everything on a server, must behave as they do today.

Today FormCreate opens one SqlQuery on "MyDB" and runs every entry of total::statements() through runStatement inside a ReadSnapshot. runStatement gathers the counts for a statement into a QMap keyed by box, so that two spellings of one code add up in the same box. It swallows any exception, keeps what was read so far, and then writes the values into that group's boxes. The work is strictly serial. On the file nothing forces that, because each statement only reads.

I plan to count the statements up front on the cores, each on a connection of its own, and get back one optional map per statement. An empty slot means "not counted there". That covers a statement that stops at a bad code and, probably, every statement when the database is a server, where the snapshot has to hold all counts to one moment. Those slots still go through runStatement under the snapshot, one after another. The box-writing loop moves into a new showCounts(group, counts), so the core results and the fallback fill boxes the same way. It needs declaring in the header. Running the fallback for a partly failed statement keeps the current behaviour, where the counts read before the failure stand. Letting a thread publish half a result would be harder to get right.

The test should pin down several things. The result has one slot per statement. Every clean statement comes back filled, and its map equals what answercounts::run gives on the form's own query object. The Team group, seeded with the non-numeric code "xx", comes back empty and is left to the form. "1" and "01" together give 5 in box 0. A code stored as a number also counts. The test only applies to the file and is skipped when idealThreadCount is below 2.